The database handle still carries every store operation as a member: upsert_room, get_game_config, save_game_config, adjust_score and so on. Those operations are moving to free functions grouped by area. The round-flow test fixture still calls them as members, so it no longer matches the store's interface. It should use the new form, with no change to what the tests set up or check.

This fixture sets up a monitored room with upsert_room. It checks that a linked group's config exists with get_game_config, saves the room's GameConfig with save_game_config, and funds players with adjust_score. Each of these is a member call on `db`. The store is now reached through free functions in `store::` that take the database as their first argument, one header per area. So each call becomes `store::name(*db, ...)`, with the same remaining arguments and the same ASSERT checks. adjust_score lives in its own score_transfer header, which this file has to include. The other store headers it uses are probably already pulled in, but I still need to confirm that.

I could keep thin member wrappers on the database class so the tests don't have to change. That would leave two ways to reach the same data, though, and the other test files are being moved to the free-function form anyway. Behaviour has to stay identical. The fund helper should still stream `done.error().full()` on failure, and the linked-room check still runs only when `linked` is non-empty. The existing round-flow tests passing unchanged is the test that matters here.